The light property numbers that the host's object-property service uses (flag, intensity, colour, mode, position, kind, direction, axis, the two cone angles) are written out in several places. The light exporter keeps its own private enum. The model importer writes bare numbers such as 50 to 56, 61 and 62, plus its own light-kind constants. The scene walk has its own type codes and a hard-coded property 55. These copies can drift apart without anyone noticing. I want one shared definition that every part of the plug-in reads. Behaviour must not change.

Right now the light source code reads its properties through a file-local LightProperty enum: kPropFlag 50, kPropIntensity 51, kPropColour 52, kPropMode 53, kPropPosition 54, kPropKind 55, kPropDirection 56, kPropAxis 59, and kPropConeA and kPropConeB at 61 and 62. lightParameter switches on the kind property using bare case labels. Kind 0 gives light type 1, kind 1 gives 2, kind 2 gives 3, and anything else keeps the default of 2. The importer that fills simulated host objects uses its own copy of the same numbers, mostly as literals. The scene walk has a third copy of the kind meaning, and it calls point lights "without target".

Nothing is broken today. The trouble is that the host's numbering is a fact about the host ABI, yet it is restated in at least three places. If one copy is corrected, the exporter and the importer's test fixtures could disagree, and the tests would still pass because each side would be consistent with itself.

The host ABI header already owns the service numbers and record layouts, so I'm putting a LightProperty enum there as kLightFlag through kLightConeB, plus a LightKind enum: kLightDirectional 0, kLightPoint 1, kLightSpot 2. The type codes ObjectType returns go there too. In the light source I delete the local enum and refer to host::kLight… names. The switch cases become host::kLightDirectional, host::kLightPoint and host::kLightSpot. Another option is to keep each file's constants and just comment that they must match. That leaves the drift problem in place, so I'm not doing it. I'm also not touching the mapping to lightType 1, 2 and 3 or the kSpotLight check. That is the plug-in's own numbering for the payload, not the host's, and it belongs with the payload code.

One edge case is the switch itself. int16Property returns a std::int16_t, and the new enumerators have std::int16_t as their underlying type, so they work as case labels. Still, I'll make sure the switch compiles without narrowing or enum warnings. The default branch still covers a kind the host reports outside 0 to 2, and it covers kKindWhenMissing only if that value lies outside 0 to 2. The axis check keeps its literal 0 to 2 bounds, because those index the three components rather than naming a kind. The cone reads stay guarded by lightType == kSpotLight, and the payload-size guard on record.data stays the same.

Other code has to move with this. The importer needs to include host_abi.h. Its local kind constants and the literal property numbers in its set calls go. The scene walk's local TypeCode enum and kLightKindProperty go, and kLightKindWithoutTarget becomes host::kLightPoint. Any other file that repeats 55 or 81 should get a grep. I'm also replacing kAllServices with the named Service enumerators so the same rule applies to services. Whoever makes that edit must keep the list to the same set of numbers.

A test should pin the enum values to the literals the host uses: 50 to 56, 59, 61 and 62, and kinds 0, 1 and 2, ideally with static_asserts. It should also show that an imported spot light round-trips through the exporter with light type 3 and both cone angles written, and that a point light still gives type 2 and three motions, without a target.